The deposit and loan calculator screens each hand-copy the same keypad block into their layouts: the grey panel plus sixteen keys, 7 8 9 AC / 4 5 6 C / 1 2 3 BS / 0 ・ Ret and "＝". Only the position differs. They also duplicate the keypad and panel styles. Any fix to key sizes, spacing or captions has to be repeated by hand, and the two copies can drift apart. I want the keypad described once and placed on each screen by position only. Each screen must look exactly as it does today, with the same control names, captions, sizes, styles and stacking order.

Each screen now declares one static array of ControlSpec rows, and CalculatorParams holds it as a span. The keypad rows inside follow a fixed pattern. In the deposit screen, "7" sits at 585,3570 and the grey panel Shape3 at 285,3405. Keys step 600 twips across and 450 down. Normal keys are 480 wide, the right-hand column is 690 wide, Ret is 1320 wide, and every key is 315 high. The panel, 3930 by 2010, sits 300 to the left of the keys and 165 above them. The loan screen repeats this pattern exactly, shifted to 705,4170. "＝" is the exception: the deposit screen puts it at 3210,4935, which is off the row grid, so I take its corner as a separate argument and do not compute it.

I will add a function that builds the keypad rows from the top-left of "7" plus the corner of "＝", using the shared keypad and grey panel styles. I also need a helper that joins the layout parts in order. The screen arrays split into parts such as kFieldsAndResults and kSwitchListAndKinds, and the keypad now sits between them. Because the joined layout is built at run time, a span would point at a temporary. So CalculatorParams::Layout becomes an owning std::vector, and header files need <initializer_list>. The styles that both screens duplicated move into a shared CalculatorStyles header. Each screen drops its own copies of kKeypad, kGreyPanel and the rest and pulls the shared ones in with a using-directive.

Order matters, because later rows draw on top of earlier ones. The panel must come before the keys, and the joined parts must keep the order of the old single array. A test should build each screen's layout and compare it row for row with the old hand-written tables. It should check names, captions, coordinates, sizes, styles and order, including the off-grid "＝" and the 1320-wide Ret.